When the dump tool is given a repair's backup of a base's .DAT (for example "GENERAL.DAT.<stamp>.bak"), it is not recognised as a base by its name. It is read as a spool file, or paired with the wrong texts. The backup should be read as the base it was, together with the .BIN backup of the same stamp when one exists, or else the live .BIN. The output should say which texts were used, because reading it with the live .BIN can show texts differently than they were.

Today KindOfName calls IsBaseHeaderFile on the path as given. A name ending in ".<stamp>.bak" is probably not taken as a .DAT, so the backup falls through to FileKind::kSpool. MessageReader::Open then takes BaseTextFileOf(path), which would derive the .BIN from the backup name too. I'll have KindOfName test OriginalName(path), so a backup reads as whatever its file was. For the texts I'll add TextFileOf. It strips the suffix to get the live .BIN, then appends that same suffix. If that file exists it is used, and otherwise it falls back to the live .BIN. A .DAT backup without a matching .BIN backup still reads, just with current texts.

The fallback can mislead, so the listing and check paths both need to print a line saying which .BIN was used, for base files only, via BackupReadLine in backup_name. Tests should cover a .DAT backup read with a matching .BIN backup, one read with the live .BIN, and a backup that the repair refuses while the folder stays unchanged.